The AppData backup taken before the package is removed always goes into one fixed folder, and each run deletes the earlier backup to make room. It also proceeds when only some data folders were handed over. Each backup should go into its own new folder and be marked complete only at the end, so that earlier backups survive. A backup should be refused unless all three data folders are present, since the removal deletes all of them.

Today, backup_appdata_under builds the fixed folder temp_folder + "appdata.backup". The helper that creates it deletes any earlier folder of that name outright. The only guard is one that fails when all three variables are empty, so a backup holding just Local can be taken and the package removed after it, and Roaming or LocalCache is lost. The destination also wipes the previous good backup. I am going to have the caller choose the folder, likely a numbered one from a store of backups, and pass it to backup_appdata_into. That function writes a completion marker last, so a half-written folder is never counted as complete. backup_appdata goes away.

The second change is handover_problem. It checks every variable in a fixed order: LocalCache, then Local, then Roaming. It reports the first one that is empty or whose folder cannot be read, and it does this before anything is written. Callers and the benchmark tool have to move to the new entry points. Tests should pin down that a new numbered folder is created, that the earlier one stays intact, that both show up as complete, and that a missing folder is reported.